When a backup runs while the server is stopped, the launcher's status bar shows the generic maintenance word, as if a repair were under way. The player cannot tell that a backup is in progress. While that work runs, the status bar should say "SAUVEGARDE". Every other phase should keep its usual word, and the word should go back to normal as soon as the phase changes.

Today the status bar word comes only from `status_word(Phase)`, so anything that runs in `Phase::Maintenance` looks the same. The backup path reaches Maintenance through `return_to_phase`, and nothing in the shared fields records what that Maintenance is doing. Adding a new phase would bring in the busy-phase checks, `must_stop_before_close` and the command rules, which is more than a label needs. Instead I store an optional `work_word` in the owned fields. A `status_word(const SharedStatus&)` overload returns it when the phase is Maintenance and the word is non-empty, and otherwise falls back to the phase word. The UI then passes that word down through `bottom_panel_contents` and `draw_status_bar` instead of working it out from the phase. The colour stays tied to the phase.

The tricky part is clearing. Every setter that changes the phase must empty `work_word`, or the old word could show up on a later repair. That covers `set_status`, `return_to_phase` and the `shown` fields in `set_report`. I still need to check the rest, such as `fail_status`, though a non-Maintenance phase ignores the word anyway. I add `begin_work` as a friend setter that enters Maintenance with the word and the message and leaves progress and the shown error as they are. Tests should cover three things: the backup shows "SAUVEGARDE", a plain Maintenance shows the default word, and the word is gone after `return_to_phase` or `set_report`.